On Windows, the start-up directory chooser's drive list shows bare drive letters and does not tell the user which volume each one is. Picking a drive with no medium in it, such as an empty card reader, sends the directory list to a path that does not exist and gives no message. The list should show each drive letter in lower case with its volume label, like the system's own drive lists do. Choosing a drive should open at that drive's current directory. If the drive cannot be read, the system's error should be shown and the chooser should stay where it was.

Today DriveList keeps plain strings and hands them out as both the row text and the drive itself. That works while a row reads "/" or "c:". frmChooseDir also leans on it. It finds the start drive by prefix-comparing the start path with List(i). Drive1_Change sets Dir1 to Drive(), treating the text as the root. Once a row reads "c: [System]", both break. So I'll store the platform's Drive records (probably a text plus root), keep List() returning the text, and add Root() for the bare root. I'll also add RowOfPath() to replace the caller's prefix loop. Drive letters need comparing without regard to case, which fits that method better than the caller.

Drive1_Change will then ask for the drive's directory and report failure through MsgBox. After that it goes back to the row holding Dir1's path. That row is set again, which fires Change again, so it needs a guard flag. RowOfPath can return -1, so callers must check for it. Tests should cover several things. A start path on a drive picks its row. A path on no listed drive gives -1. A failing drive leaves both the selected row and Dir1 unchanged, and the error is shown only once. On POSIX the list stays the single "/".